Full screen draws the picture at the chosen display mode's size, for example 640 x 480, but the screen's own mode is never actually changed. The small buffer therefore gets stretched up to fill whatever size the screen really is, and the result is soft and blurry. Full screen should instead draw at the real size of the screen the window is on and present without scaling. The chosen mode should still supply the colour depth and should still be reported as the selected mode. Leaving full screen should restore the window as it does today.

Right now FullscreenMode calls CallCreate with modes[mode].width and modes[mode].height. The view's SetFullScreen resizes itself to the same mode size. Since the display's mode never really changes, a 640x480x16 choice gives buffers of 640 by 480. Those are then scaled to cover a screen that is really 1024 by 768 in the harness, or whatever wxGetDisplaySize reports in the real window test. The test name "FullScreenShowsModeScaledToScreen" describes exactly this behaviour, and it is the thing I want gone.

The screen's real size is available from the driver. After SetDisplayMode succeeds, I can ask lpDD->GetDisplayMode for the current surface description. When it reports a positive width and height, those go into currentFullscreenMode's width and height, and the depth stays the chosen one. I'm assuming renderWidth and renderHeight are derived from currentFullscreenMode on the way into CallCreate. That assumption needs checking. If it holds, FullscreenMode can create with renderWidth and renderHeight, and YView::SetFullScreen can resize to those same values. That also removes the bounds check on mode in the view. I prefer this to reading the desktop size from the machine profile. The harness deliberately makes the desktop 1600 by 900 while the screen the window sits on is 1024 by 768, and the window's screen is the one that matters. If GetDisplayMode fails or reports zero, I keep the mode's size so behaviour falls back to what it is today. The selected mode index stays untouched, so GetDisplayModeText should still say "640x480x16".

Anything that assumed mode-sized buffers has to follow. In the flip test, the whole-surface clear rect for the non-system-memory case becomes 0,0,1024,768. The view's full-screen test should expect a window size of 1024 by 768. The wx window test should compare bufferWidth and bufferHeight to wxGetDisplaySize. The header comment of the view's full-screen file also needs rewording: the mode only gives the depth, and the buffers take the screen's size.

The device test should use a machine whose desktop differs from both the mode and the screen, so it can't pass by accident. It should pin renderWidth, renderHeight, bufferWidth, bufferHeight, createWidth and createHeight at 1024 by 768, and the full-screen depth at 16. It should check that the mode text is unchanged and that ReadBackBuffer returns 1024 by 768. The drawn frame should still fill the screen with the background colour, and coming back to the window should still work as before.